Older panel files with a refresh period below 1 second no longer open. Reading their settings fails with an invalid-argument error. They should open again, with the period brought into a sensible range and a trace saying so. Periods that are not whole numbers should still be refused.

Right now ReadPanelSettings refuses any refresh period that is not a whole number of at least one second. It returns E_INVALIDARG with the message "… is not a whole number of seconds from 1." That protects against a period of 0 or less refreshing on every tick, but it also locks out older panels that carry such periods. My plan is to split the two cases. A non-integer such as "1.5" or "abc" still fails, and the message drops "from 1". A whole number below 1 is clamped up to 1, and one beyond a day is clamped down to 86400. The read then succeeds, and it logs an info trace such as "The panel's refresh period 0 is out of its range 1..86400; 1 is used." I'm clamping rather than rejecting because failing to open is worse than quietly fixing a harmless setting.

The huge value "99999999999" probably overflows a plain int parse, so the number has to be read wide enough to clamp it rather than fail on it. I'll update the header comment. The test moves onto a traced fixture. It covers "0" and "-2" giving 1, the huge value giving 86400, and "5" staying 5. It also checks that exactly three "The panel's refresh period" trace lines appear, so the in-range value emits none.